The web viewer has no way to make a frame capture fail with a chosen runtime error number. Because of this, the page's handling of capture-time errors, including how error text is reported, cannot be exercised on purpose from tests or the browser. Please make that possible.

Right now WebViewer paints batches and allocates frames, and the model renders captures through whatever frame renderer it holds. Nothing lets the page force a runtime error in the middle of a capture. Errors only happen when a real scene misbehaves, so the error path and the runtime-error text mapping are hard to reach. I plan a small method that takes a plain int and swaps the model's frame renderer for a lambda. The lambda still calls DrawCaptureFrame for the scene, so the canvas gets real content, and then it throws RuntimeError with that number cast to ErrorNumber. I take an int, not ErrorNumber, because it probably crosses the embind boundary more easily. The unreachable `return true` is there so the lambda's return type matches the renderer signature. That needs the scene catalogue include.

Still needed: binding the method for JavaScript, and checking that setFrameRenderer exists on the model with this signature. The cast does not check the range, so an unknown number depends on how the error text lookup handles it. That needs a look. A test should call the method, request a capture, and assert that the page reports the matching error text and does not crash.